The trend window's paused test waits a fixed 250 ms after adding a frame, so the test is slow, and on a loaded machine it may pass or fail depending on timing. It should check the paused and not-following behaviour without real waits, by making the pending repaint happen at once.

Right now the paused test twice adds a frame and then calls QTest::qWait(250), hoping any repaint has run before it checks that upper() has not moved. That wait guesses at how long the widget's repaint delay is. If the machine is slow the check is weak, and on every run it costs time. The logger link test already has a fallDue helper. It stops a named running timer and fires its timeout directly. I am moving that helper into a shared testsupport header, together with namedTimer, so that this test and the others can make a timer fall due in place of sleeping.

Here I call fallDue(trend(), "repaintTimer") at each place that used to wait. I don't wrap it in QVERIFY, because with no repaint pending the call should simply do nothing. The test still has to check that the axis bound stays at start / 1000.0 and that framesAdded still counts the frame while paused. I also need to check that the timer is probably named "repaintTimer" in the trend widget.